The folder tree on the recovery page holds each folder's finding as an untyped pointer, and only the FAT engine can use it. The NTFS and signature engines are coming, so the tree needs to know which engine's finding each folder stands for. Separately, folders on a damaged volume can nest thousands deep, and tearing down such a tree must not crash.

Today TreeNode stores `const void* record`, and the root gets nullptr. Code that reads a node has to already know it is a FAT record and cast it back. Once other engines add their own record kinds, that guess becomes a silent wrong-type cast. I am making the record a std::variant named folder_record, with std::monostate for the root and one alternative per engine (only `const fat_record_s*` for now). A readable tree can then ask what it holds. I chose this over a base class for records because the findings belong to each engine, and making them inherit from a tree type would be wrong. The root in TreeModel's constructor gets `folder_record{}` in place of nullptr.

Children are a vector of unique_ptr, so the default destructor recurses once per level. On a chain nested thousands deep that can overflow the stack. My destructor instead moves the children into a pending list. It pops one node at a time, moves that node's children into the list, and clears them before the node dies, so every destructor call sees an empty vector. I also delete copy, since copying a node with an owning vector would be wrong anyway. A test should build a chain some tens of thousands deep and destroy it, and should check that the root's record holds monostate while a FAT folder holds its record pointer.